The QC log screen carries its own copy of the button-picture plumbing: a local struct for button tags, a loop that loads each "worklist" image and tags the matching command button, and a second loop in Form_Load that sets the pictures. Other screens need the same thing. Fold this copy onto the shared helpers so there is one behaviour to keep right.

Today LayOutControls in frmQCLog walks a local Pictures table of name/key pairs. For each entry it adds a "worklist/<key>.png" image to imglstQCLog under that key. It then scans Controls() for the control whose Name() matches and sets its tag to the key. Later, Form_Load loops over the SSCommand buttons that have a non-empty Tag() and gives each its picture from imglstQCLog. None of this is QC-specific. I plan to swap the local struct for a shared ButtonPicture type, and to replace both loops with calls to TagButtonPictures(*this, Pictures, imglstQCLog, "worklist") and ShowButtonPictures(*this, imglstQCLog). I still need to confirm that those helpers match the removed loops exactly.

The image-list order matters. The comment promises positions 1 "Up", 2 "Down", 3 "Close", 4 "Print", so the helper has to add entries in table order. The folder argument has to keep producing the same "worklist/<key>.png" paths. The test fixtures are being consolidated in the same spirit. They drop their duplicate ErrorCollector and their warning filter, and hand Choose and ClickRow over to shared support code. The QC log tests should still check that each command button shows its picture and that pressing Up, Down, Close and Print still behaves as before.